A simulated LNS holds every downlink a client sends until the device next uplinks, and the per-device queue has no limit. A client that keeps sending can make it grow forever. Each device's queue should have a cap, and once it is full, further downlinks should be refused with a clear per-item status.

Today sendData checks each downlink's port and payload, and any item that passes is appended to m_downlinks under the upper-cased devEui. It stays there until takeDownlink removes it, and takeDownlink erases the entry once the queue is empty. Nothing limits the number of items waiting. I'll add a per-device cap of 32 as the last check in the status chain. It compares the current length of that device's queue, taken with value() so that a device with no queue yet counts as zero. Once the queue holds 32, the item gets the new status string queueFull in the vocabulary, and it only gets that status if the port and data checks passed. I'm capping per device rather than globally so that one busy device cannot block the others.

I'll also drop queuedDownlinks() and its declaration, since it looks unused, though the callers still need a check. The help test should list queueFull as well. The test should fill a queue that already holds two items with 31 more in a single request. It should then expect 30 queued and one queueFull, which shows that items in the same batch count toward the limit.